Several Help actions fail silently today. If no browser or mail program opens a link, nothing happens and the user sees nothing. The calculator command just ends when none of the calculator programs can be found or started. The "latest version" item points at a download address even when we have none to offer. Each of these should tell the user what went wrong: the link they can open by hand, or the programs that were looked for. The latest-version item should open something that really exists, the README in the program folder, when there is no address.

Right now `openLink` in this file returns false when no opener takes the URL, but callers such as the main window's LatestVersion and Mail items, and the About box's mail labels, throw that result away. `startProgram` reports failure the same way, and `findFirstProgram` returns an empty name when nothing is found, so the calculator command ends quietly. I'd rather not copy a check-and-prompt block into every caller. Instead I'll add two small helpers next to `openLink`. `openLinkOrSay` opens the link or shows a message through a given `Prompter`. `startFirstProgramOrSay` shows one message when no program is found and another when the one found won't start. Both use `MsgStyle::Exclamation` and the title "信息". The message texts come from `linkNotOpenedMessage`, `programNotFoundMessage` and `programNotStartedMessage`, which probably live with the other workspace strings and still need a look. Taking the prompter as a parameter lets the About box pass its own per-window prompter, so its message sits over it and not over the main window. `latestVersionUrl` uses `latestVersionAddress()` when that is set and otherwise falls back to README.md in `programFolder()`.

Tests should check the calculator's exact not-found text, which lists every program it looked for, and the not-started text with the program's path. They should also check that the latest-version URL is a local file that exists, and what each link message says when the opener fails.